When the ZIP writer packs content that deflate cannot shrink, such as media, already-compressed archives or random data, it still writes that content deflated. The entry ends up no smaller and often a little larger than the file itself. The launcher then has to inflate it for no benefit, and its chunks are deflate ranges when they could simply be the file's own bytes. Such files should be stored the way ordinary packers store them. Their chunks should then be plain ranges of the archive. Files that do compress should be handled as they are now.

Today `addFile` streams every file through raw deflate, fully flushing at each content-defined chunk boundary. Once the data is written it knows `entry.crc` and `entry.compressed = at_ - dataStart`. It checks the 32-bit limit when ZIP64 is not in use, rewrites the local header in place with the real sizes, seeks back to the end and records the entry. Nothing in this path compares the compressed length with `size`. Incompressible input is kept deflated even though deflate's framing makes it slightly longer, and the flushes at chunk ends add more.

I want the decision made after deflating, because only then do I know the outcome and the chunk boundaries. The condition is `!zip64 && size > 0 && entry.compressed >= size`. I exclude empty files, since 0 >= 0 would otherwise turn them into stored entries. I leave the ZIP64 path alone, because its header layout differs and `writeLocalHeader` is passed `zip64` there. Guessing compressibility up front by sampling or by file extension would be cheaper, but it could guess wrong. Re-reading the file once is the simplest way to get an exact result.

Storing then means seeking back to `entry.offset` and setting `method = kStored` and `compressed = size`. The local header is written again without ZIP64, and the file is copied in buffered reads while its CRC is recomputed. If the byte count, the CRC or the absence of trailing bytes disagrees with the first pass, the file changed between the two passes. That should fail as `ZipError::Changed`, not yield a corrupt archive. The chunks the caller gets back must describe the stored bytes. Each `raw_offset` becomes `dataStart + chunk.offset` and each `raw_length` becomes `chunk.length`. `raw_sha256` is cleared because the raw bytes are the content, so `sha256` already covers them. Clearing it is probably what makes `compressed()` report false, and that still needs a check in ManifestChunk.

The stored copy can be shorter than the deflated data it overwrites, so stale bytes may sit beyond the point where later entries and the central directory end. Subsequent writes start at `at_`, which is correct. The file on disk, however, may still be longer than `at_` when finished. `finish()` therefore has to compare `fs::file_size` with `at_` and resize the file, reporting any error as a storage failure. The class comment in the header should say that files are stored when deflate does not shorten them, and the header needs the new member declared.

The chunked-publish test currently asserts that every chunk is compressed. With a random file such as `app/data/noise.bin` in the fixture, that chunk should instead be uncompressed, and its raw slice of the archive should equal the content slice exactly. Every other file should still prove its `raw_sha256` and inflate alone. The archive as a whole should still open with a standard reader, with no trailing garbage.